Loading numbers from a large file is slower than it needs to be. Each block is read from disk, then searched for numbers, and only after that is the next block read, so the disk sits idle while the text is parsed. I want the next block read while the current one is being parsed. No line may be lost or reordered, read errors must still surface, and window events must keep running during the load.

Today ReadAll reads one block and feeds it to ListFileReader. It then lets events run and only then reads the next block, so reading and parsing never overlap. For a large piece, AppendCandidatesInTwo already hands work to core::RunInOrder, where a helper thread begins preparing parts. That start is the natural moment for this thread to read the next block. So I'll let a `meanwhile` callback travel from Feed through AppendCandidatesInTwo to RunInOrder's `first`, and on to TwoThreads::Run. That reuses the two threads already there. A dedicated reader thread would be the other choice, but it brings its own synchronisation. The read needs a second buffer that I swap in afterwards. A failed read is caught inside the callback and rethrown once the current block is done, which is where it would have come anyway.

The risky part is that the callback must run exactly once in every Feed, including small pieces, empty pieces, a byte-order mark split across pieces, and UTF-16 input. If it ran twice, a block would be skipped. If it never ran, the count stays zero and the file ends early. The reader tests should pin that down. In this end-to-end test, counting event runs is no longer enough. I'll assert the exact number of entries: 2 for the small file, largeEntries for the large one, largeEntries + 4 for small-large-small. I'll also check that the large file's last line lands in its place, which probably catches a final block dropped by the read-ahead. Which callers actually pass `ahead` still needs a look.